When Begin Import is refused because a setting is missing or wrong, the message box appears and closes, but the keyboard focus stays wherever it was. The user then has to find and click the field that caused the refusal. After such a refusal, the focus should land on the field at fault: the source type, the source path, the default operator call, or the program path. That way the user can fix it at once.

Today CImportView::notify ignores its message id. It flushes the display, shows the message with ShowMessage, and returns, so nothing decides where the focus goes. Every refusal of Begin Import reaches the user through notify with a known id, so the id is enough to pick the field. I will map kMsgSelectSourceType and kMsgReaderMissing to sourceTypeCombo_. The source-open, file-not-open, not-of-type and error-file ids go to sourcePathEdit_. kMsgOprCallRequired goes to defaultOprCallEdit_, and the program-path and reference ids go to hostPathEdit_. Any other id leaves the focus alone. This belongs in notify, after the message box, because a modal box takes the focus while it is open. Setting the focus before showing it would probably be undone. While an import is running, notify also reports messages that are not refusals, so I skip the focus change when running_ is set.

The parameterized refusal test should gain an optional expected focus name for each case. It should then check that frame()->focusWidget()->objectName() matches for NoSourceType, NoSourcePath, BlankOperatorCall and NoProgramPath. I will also move the QShortcut include into sorted order.